When a stopped or interrupted update run is started again, the console front-end shows nothing that tells the player the download picked up where it left off. The run looks like it starts over. The console should print a line saying which file is being resumed and how much of it is already present.

The download code already knows when it continues from earlier bytes. `OpenDownload` sets `continued_` from `continuedAt_`, but nothing passes that on to the window. I'll add a `ResumingDownload(name, held, size)` event to `RunEvents`, called from `OpenDownload` only when `continued_` is set. I'm giving it an empty default body so that other `RunEvents` implementors need not change. `UpdaterWindow` forwards it to a new virtual `OnResumingDownload`, following the pattern of `ServerChanged`/`OnServerChanged`. The default does nothing, because graphical front-ends already show the resumed amount in their gauges.

`ConsoleWindow` overrides it. Under its mutex it prints "Resuming name: held/size already here", formatted with `FormatSizePair`. If a live progress line is up, it clears that line first, then flushes and marks the display dirty so the progress line gets redrawn. The interrupted-download test should check that the second run's output contains "Resuming pk0002.patch: " on its own line. A fresh download must print no such line.